The mail tests depend on one shared SMTP catcher. It listens on a fixed port, 8025 unless BREVANT_SMTP_PORT says otherwise. It writes into one shared spool folder, and a services script may start it and leave it running. Because of that, tests that run side by side can see each other's mails. A busy port leaves them stuck, and stale messages from earlier runs pile up. Each test that sends mail should get its own private SMTP endpoint and drop folder. The endpoint should disappear with the test. If it cannot start, the test should fail with a clear reason.

Right now the helper has three free functions. EnsureSmtpServer checks whether anything answers on 127.0.0.1 at SmtpPort(). If nothing does, it runs scripts/services.d/20-smtp.sh through std::system and checks again. UseLocalSmtp saves a mail::Account that points at that port. ReceivedWith polls BREVANT_SMTP_SPOOL, which defaults to /tmp/brevant-smtp, for .eml files that contain a marker. All tests share the port and the spool folder. A server started by the script also keeps running after the test binary exits. The only guard against picking up another run's mail is the marker built from the pid.

I want the server to belong to the test. The plan is a SmtpServer object built around a drop folder inside the test's own world. Its constructor forks and execs /usr/bin/python3 on tests/mail/smtp_drop.py with host 127.0.0.1, port 0 and the folder. Port 0 lets the kernel pick a free port, so there is no fixed number to collide on. The script reports the port it got on its first stdout line ("smtp_drop listening on 127.0.0.1:PORT, mails into FOLDER"). The parent reads that line through a pipe one byte at a time. It waits with poll for up to 15000 ms per byte, and it stops at the newline, at EOF, or when poll times out. Then it parses the number after "127.0.0.1:". I considered probing for a free port from C++ and passing it to the script. That leaves a window in which someone else can take the port. Letting the server bind first and then report back avoids that window.

Clean-up has to work. The pipe is created with O_CLOEXEC, so the read end does not leak into the child. Its write end becomes the child's stdout through dup2, and dup2 clears that flag. The child's stderr goes to a log file next to the drop folder. If the port never arrives, why_ carries the log's contents. Tests then show the reason with `<< smtp.Why()` instead of a bare false. The child sets PR_SET_PDEATHSIG to SIGKILL, so a crashed test does not leave a server behind. The destructor sends SIGTERM and waits with waitpid. If the fork fails, pid_ is negative and the destructor does nothing. If the pipe fails, no fork happens at all.

Use() keeps saving the account in the same way, with sender, user, password and a 5-second timeout. It now uses the port the server reported, and it returns whether that port is positive. The callers' ASSERT_TRUE then takes the place of EnsureSmtpServer. ReceivedWith becomes a member function that reads drop_ and not the env-configured spool. The 5-second polling loop stays as it is. The socket includes are dropped, because nothing connects anymore. The fcntl, poll, signal, prctl and wait headers are added.

The callers need updating. In the fax items test, the wizard arrival test and the mail transport fixture, each builds an SmtpServer under its world root or directory and calls smtp.ReceivedWith. The transport fixture holds the server as a member, so it is already running by SetUp. The services script and the env variables are probably no longer needed by these tests. Other uses of them still need checking.

To verify it, the existing mail tests should pass when run in parallel with no pre-started server. Each should find exactly one mail in its own folder. It is also worth checking a failed start, for example a missing script. The test should then fail quickly with the log text, and no stray python process should be left.